When a delivery gives no play length, the arrival record gets it by reading the audio header back from the finished file. We already have the bytes as they come in, so an estimate made during download should be used instead. Reading back is only a fallback, for cases like a download resumed from an earlier pass.

Today `WriteArrivalRecord` fills `stamp.secs` from `d.secs` when that is positive. Otherwise it calls `EstimateAudioSeconds(file)`, which opens the partial file and reads its header. That is an extra read of a file we just streamed. I want the `Arrival` to carry the length estimated as the bytes arrived. I'll add an `audio_seconds` field that defaults to -1, meaning "unknown, read the file". I'll also give `WriteArrivalRecord` a matching trailing parameter with default -1. That way existing callers keep working, and `Placement::Add` can pass `receipt.arrival.audio_seconds`.

A value of 0 is still a real estimate, so the test is `>= 0` rather than `> 0`. A positive `d.secs` still wins. The code that fills `audio_seconds` during download probably needs a look. It should be set only when every byte came in this pass, because a resumed download never saw the earlier bytes. The resume test should check that the meta's `secs=` matches `EstimateAudioSeconds` on the final file in both the changed and unchanged cases.